When a moved row's chain of redirects is long but never loops, the reader follows every hop, so a damaged or crafted table can make each row cost far more time than it should. Such chains should be rejected as corruption with a clear message once they exceed a small fixed bound.

visitMovedRow follows a moved row hop by hop. Each target's key, (pageNumber << 8) | row, goes into a visited set, and it reports corruption only when a key repeats, which means a cycle. For each hop it then opens the target page with DataPage::open and reads the slot. A chain that never repeats but keeps pointing onward is therefore followed all the way to its end. Legitimate data only ever sends a moved row straight to its data, or at most one hop further, so any long chain is damage. A crafted chain turns every row read into a long series of page opens.

I will cap the number of hops at 16, well above the one or two real data needs. The check goes right after the cycle check and before the next page is opened. I count hops with visited.size() because the set already grows by one per hop, so I need no second counter. The error is reported against rowOrigin and names the limit, so it points to the row the walk started from. Tests should cover three cases: a chain at the limit still resolves, one hop past the limit fails with this corruption error, and a short cycle still gives the cycle message.